Copying text to the clipboard fails silently: the copy helper only says false, and the main window's copy discards even that, so the user never learns why nothing was copied. Callers need a readable reason for the failure, such as another program holding the clipboard. Separately, the status box's "show text and scroll to the newest line" behaviour should be reusable by other edit boxes.

Today put_on_clipboard returns a bool, false both when OpenClipboard fails and when allocation or SetClipboardData does not place the text. MainDesktop::set_clipboard drops that bool. I'll return std::expected<void, std::string> instead. When OpenClipboard refuses, the usual cause is another program holding the clipboard open, so a fixed message saying that reads better than the system error. For the other failures I'll capture platform::last_os_error() before CloseClipboard, since that call could overwrite the error code. set_clipboard then passes the result up. The review dialog's copy button has nowhere to show an error, so it casts the result to void explicitly.

The scroll-to-end logic lives inline in show_summary: set the text, put the selection at the end, then EM_SCROLLCARET. I'll move it into a shared show_text_to_end helper so a plain status update can reuse it. Tests should check that a failed OpenClipboard gives the busy message and that success gives an empty expected.